When a selection is active, the main window hides records, but nothing on screen says so. A selection can be by postal code or town for companies, by type for operations, or by day for day actions. The user browses a filtered file and may think records are missing. The status bar should name every active selection and its value, for example "Sélection : ville PARIS", and show "(vide)" when the value is empty. The text should disappear when every kind shows all its records. It should also be right at startup, when a saved selection mode is restored.

Today the status bar holds two widgets. The stretching hint label m_hint is on the left, and the fixed 100-pixel clock m_time is on the right. When a menu command changes a mode, selectCompanies, selectOperations and selectDayActions pass it to m_fiche with SetSel, SetOpr or SetJnr and jump to the first record. FormShow restores the company selection mode from the ini. None of these paths tells the user that records are hidden, so the cause is simply a missing indicator.

I want the wording to come from the data set, because it owns the modes and the postal code, town, type and day values. A DataSet::selectionText() can build "Sélection : …" from the modes and return an empty string when nothing filters. In the form I add a permanent QLabel just before the clock. It is named statusSelection so tests can find it. A private showSelection() sets its text and hides it when the text is empty, so an unfiltered file leaves no gap in the status bar. I call showSelection after each SetSel, SetOpr and SetJnr, at the end of FormShow, and once in the constructor. I avoid refreshing it from the clock timer: the three select functions and FormShow are the points where the mode changes, and polling would hide that.

Edge cases: a town selection with an empty town reads "ville (vide)". This matters after startup, because the town itself is probably not kept. Two active selections join with a comma. Tests should check that the label is hidden for a new file, shows "Sélection : ville PARIS" after choosing Ville and typing paris, and hides again for Toutes sociétés. The restored startup case should read "ville (vide)". selectionText itself also needs table tests over the mode combinations.